When the main thread closes a window while another thread is drawing into its view, the close correctly waits for that drawing to finish. During that wait, though, nothing guarantees that the view has already left the window, so a thread that starts a new use of the view then could still reach the dying window. The test also covers only a view the window was handed, not the window's own content view. I want the view to stop leading to the window as soon as closing begins, in both cases, with the test pinning that down.

Today the test builds a separate view, gives it to the window with SetContentView, and starts a drawer thread that holds a HostWindowUse on it. The drawer signals that it is using the view, waits until the main thread starts closing, and then sleeps 100ms so that a close that did not wait would have time to finish. It then records whether the window was already closed and reads SizeChanges through its use. Afterwards the test checks that the close waited, that one size change was read, and that the view now leads to no window. What it never checks is the window of time between the start of the close and the end of the drawing.

That window matters. If the close waits for outstanding uses but leaves the view attached until the wait ends, a second thread that begins a HostWindowUse during the wait gets the window that is being torn down. At best that thread then also holds up the close, and at worst it reaches the window just after the close has stopped waiting. The rule I want is that the close first takes the view out of the window and only then waits for the uses already taken. Because of that order, any use begun after the close starts finds nullptr. Whether the window code already does this still needs a look, and probably the detach has to move ahead of the wait.

The same rule has to hold for a window that shows its own content view, reached through ContentView(). That case is harder, because the view belongs to the window and would normally go with it. A use that outlives the start of the close must keep that view alive until the use ends. So I run the test body twice, once with a given view and once with the window's own, under SCOPED_TRACE, rather than write a second test that copies all the thread handling.

In the drawer, after it sees the close begin, I poll view->HostWindow() until it is null, with the same 60-second give-up as the other waits so that a broken close fails the test instead of hanging it. I record whether it left the window. Then I open a short second HostWindowUse and record whether it found anything. Only after that comes the existing 100ms sleep and the closed check, so that the check for a close that did not wait stays as it is. The first use is still held throughout, which is what keeps the own view alive while the drawer touches it.

I add two checks: that the view left the window, and that the later use reached nothing. The existing checks stay in place: that the close waited, and that the first use read exactly one size change. It still reads that one change even though the view has already left the window, because the use holds the window it took.

The checks after the join, that HostWindowSizeChanges is zero and that a fresh HostWindowUse yields nullptr, can only run for the given view. After the window is gone its own view is gone too, so I guard them on whether a view was given. All the state, the atomics and the result flags, is declared inside the loop, so the second case cannot inherit anything from the first.